The emulated camera charges its simulated link time on top of the time it spends producing the answer, and the host only gets the data after that sleep. Slow-cable runs therefore come out longer than a real camera would take, because a real camera reads its card while the cable is busy and the host fills its buffer during the transfer. Transfer timings at a set data rate should reflect the link time itself, with answer generation and data delivery overlapping it instead of adding to it.

Today transact calls exchange, then computes a sleep from m_latencyMicroseconds plus bytesMoved divided by m_bytesPerSecond, and sleeps that whole amount. Whatever exchange itself costs, such as reading the object or rendering a frame, is paid first and then the full link time is paid again. On the host side, TVK_Commu_CameraAccess_Emulated::transaction only calls storeReceivedData after transact returns, so even copying into the caller's buffer waits for the sleep. I will start a QElapsedTimer before exchange and subtract its elapsed microseconds from the computed sleep, so that answer time is counted as part of the link time. If the answer took longer than the link time, the sleep goes to zero or below and is skipped, which is why the second microseconds > 0 check is there. I only subtract when there was a positive delay to begin with, so a camera with no latency and no data rate keeps its current behaviour.

For the delivery side I will add an optional callback, AnswerSink, as a defaulted last parameter of transact. It receives the Result right after exchange and before the sleep. The emulated access fills its buffer in that callback, and only for a data-in phase with transportOk and kRespOK. That matches the old store, which ran only after the failure return, so a failed or busy answer never writes into the buffer. Although the callback runs on every busy retry, only the final OK attempt ends up storing. Callers that don't pass a sink keep the old behaviour. The benchmark should measure release-to-saved-file at 40 MB/s against the ideal byte time, and also report separately when the camera announces the file and when the transfer thread ends.